ASCII case-insensitive comparison, trimming, and case conversion are written again and again across the codebase. The HTML parser has its own case-insensitive equality check. The CSS measure reader and the stylesheet cascade each have another. The report code has its own trim, upper-casing and substring search. The name table header declares lowering helpers that take raw pointer-and-length pairs. These copies differ in small ways, for example whether the second argument must already be lower case, so fixes and behaviour drift apart. I want one shared set of ASCII text helpers that every module uses, with identical semantics everywhere and no change in parsing results.

Right now the parser file defines its own EqualsIgnoringCase. That function folds both sides, A–Z only, and requires equal length. It uses it in ReadRawElementEnd to find the closing tag of a raw element. TagName and AttributeName call HasAsciiUpper with a pointer and a length, and AsciiLower with a view. Both are declared in the name table header. CheckMetaEncoding lowers the whole http-equiv value into a new UString just to compare it with "content-type". Other files carry their own variants. The CSS measure reader has an EqualsNoCase that folds only the first argument. The cascade has Trim, EqualsNoCase and StartsNoCase. The report code has Trimmed, UpperASCII and a hand-rolled substring search.

The need is consolidation. These helpers are scattered, and some have the subtle "second argument already lower" contract. That contract is easy to break if a caller passes a mixed-case literal. I am moving them into a single core header, ascii_text. Its comparisons fold both sides, like the parser's version. All the literals I compare against are lower case, so folding both sides is a strict superset of the old behaviour and breaks nothing. HasAsciiUpper gets a view overload, so the parser calls just pass the name. The declarations leave the name table header, and that header now includes the new one. Code that relied on the name table header for these names still compiles as long as the new header provides AsciiLower and HasAsciiUpper with compatible signatures.

I considered keeping the local functions and only renaming them. That leaves the duplication in place, and the differing contracts too. A header shared by markup, css and report code is the natural home, because all three already lean on ASCII folding. In CheckMetaEncoding I replace the lower-then-compare with a direct AsciiSameText. This drops an allocation and gives the same answer. For charset I still need the lowered string itself, so AsciiLower stays there.

Edge cases I am keeping in mind. Non-ASCII characters must compare exactly and must not fold. An empty string against an empty literal must compare equal. Differing lengths must return false before any indexing happens. A tag name of a different length from Tag must not match, even if the prefix matches. AsciiStartsText in the cascade must handle rel shorter than "alternate". TrimBlanks must keep the old rule that everything at or below space is whitespace. Otherwise media and the style text parse differently. I also need to check every other file that included the name table header for AsciiLower or HasAsciiUpper. The pointer-and-length form may have callers elsewhere, so either an overload stays or those call sites move too.

Tests should pin down several things. A raw script element closed with an upper-case end tag must still terminate. A meta element with http-equiv "Content-Type" in mixed case must pick up its charset. Tag and attribute names must lower in non-case-sensitive mode, XML mode included, and be kept in CaseSensitive mode. Attribute names containing "{" must keep their case. On the CSS side, "AUTO" and "Calc(" must be recognised, and a link with rel "Alternate Stylesheet" must be skipped.